When I run the join fuzzer on an input, I can't tell whether the join went through or was refused, or why it was refused. I want an opt-in way, controlled by an environment variable, to have each run report its outcome. That would let me triage corpora and crashes without attaching a debugger.

Right now LLVMFuzzerTestOneInput catches a Failure from the join and drops it. The only trace left is that joined stays false, and that feeds checkAllOrNothing and checkJoined. Someone replaying a corpus entry gets no output either way, so sorting inputs by whether they joined or were refused, and on which line, means editing the harness. The Failure already carries a description(), so the reason is there. It just isn't printed.

I'll bind the caught Failure and, when FUZZ_JOIN_SAY is set, write "refused: " plus its description to stderr. After the try block, if joined is true, I'll write "joined". Gating it on an environment variable keeps normal fuzzing quiet and fast. I'm using stderr because libFuzzer's own reporting goes there. The output needs <cstdio>, and the header comment should mention the variable. A run where an exception other than Failure escapes prints nothing, and that's acceptable. A quick test: with the variable set, one known-good and one known-bad input should each print the matching line, and with it unset nothing extra should appear.